When the player's timer ticks arrive in bursts, for example when a waiting point advances a virtual clock by many ticks at once, every note played in that burst is stamped with the same audio time. They then sound together instead of one tick apart. The player should time its sound so that each tick's notes land on their own tick, keeping the music's rhythm. Shutdown should also leave no audio reading the machine's tick count after the machine has stopped.

Right now `main` calls `music::UseTickClock()`, so the audio clock is `TickClockUs`. That function turns the change in `pc::TickCount()` into microseconds. When a waiting point delivers several ticks at once, `TimerHandler` runs several times back to back. Each call to `music::PlayerTick` emits its notes, but the tick count has already jumped to the end of the burst, so every emission reads the same clock value. That is why the notes pile up.

I'd rather not change `TickClockUs` itself, because it is shared and it correctly reflects the machine's time. Instead, the player gets its own clock function passed to `pc::audio::SetClock`. Until playback starts it defers to `TickClockUs`. When the handler is installed, I record `TickClockUs()` as a base. From then on the clock is that base plus the number of handler calls, each call counting as one tick of `1e6 / pc::kTicksPerSecond` microseconds. Taking the base at the moment of the switch keeps the clock continuous, so it does not jump backward. It also means tick-count wraparound only matters before counting starts, and `TickClockUs` already handles that case.

The audio side reads machine ticks through its clock, so I close `pc::audio` before `pc::StopMachine`. `TickClockUs` also gains a guard on `pc::HaveMachine()` so it never reads ticks without a machine. The helper `UseTickClock` has no remaining use here and goes away; other callers of it probably need a look. A test should deliver a burst of N ticks and check that the notes' timestamps are spaced exactly one tick apart. It should also check that the clock stays monotonic across the switch to counting.